When writing Paradox tables, the count of text values cut to fit their field is sometimes too low. Some over-long texts are truncated without being counted, so the write result understates data loss. Every text that does not fit its field should be counted as cut.

Right now the Text case encodes the value with the field width as the limit. It then counts a cut only when the result is exactly f.width bytes and an unlimited cp.encode(text) is longer. That test fails whenever the truncated encoding comes out shorter than the width. This is probably what happens when the limit falls inside a multi-byte character and the encoder stops at the last whole character. The text is still cut but cutTexts never moves. The check also encodes twice every text whose limited encoding is exactly f.width bytes, even ones that fit.

I'll reverse the order. I first encode without a limit (-1) and compare that size with f.width. Only when it is too long do I re-encode with f.width and count the cut. This keeps the rule that pxlib never gets more than the field holds. I need to check that encode overwrites replaced rather than adding to it, so replacedCharacters only counts the bytes actually written. A test should pin three cases: a text that is exactly width bytes is not counted, a longer single-byte text is counted, and an over-long text whose truncated bytes land under the width is still counted.